The WCAG relative-luminance and contrast-ratio formulas are written out again and again: once in the caption-drawing code and once in each of several tests, next to a shared contrast function that keeps its luminance step private. These copies even use different linearisation thresholds. There should be one definition of luminance and contrast that drawing code and tests both use. Then the halo choice for captions and the readability checks are sure to agree, and a later fix lands everywhere at once.

This drawing file has its own channelLuminance, luminance and contrast helpers. leastContrast uses contrast to find the weakest ink-to-background ratio in a caption box. drawCaptionOnSurface uses both helpers to pick the ring colour: it keeps the halo if it reaches kCaptionContrast, and otherwise picks black when the ink's luminance is above 0.2 and white when not. A shared ContrastRatio already exists, declared in the style-colours header. I think this file kept a private copy anyway because it also needs luminance itself for the 0.2 test, and the shared luminance function sits in an anonymous namespace.

So I will move the contrast code into its own colours/contrast header and make RelativeLuminance public next to ContrastRatio. Then this file and the tests can include only that header and not the whole style palette. The style-colours header keeps an include of the new header, so current callers of ContrastRatio probably still compile, but I should check. Here I call the shared functions with the pelterra:: prefix, since the old local names are being deleted. I also need to check whether cmath and algorithm are still used in this file.

The one behavioural point is the threshold: 0.03928 in the local copies and 0.04045 in the shared one. Channels are integers over 255. Channel 10 gives about 0.0392, below both thresholds, and channel 11 gives about 0.0431, above both. So no 8-bit value lands between them, and results should stay the same. A test should fix ContrastRatio at 21 for black and white and at 1 for equal colours. The existing label-halo tests, now switched to the shared functions, should still pass unchanged.